The field-layout test suite has a test that hard-codes how many named fields each table carries, table by table, and also checks the total against the catalogue. Each time a table gains or loses a field, this fixed list has to be edited by hand, even though the other tests already check every listed field's bits. The goal is to drop that brittle duplicate bookkeeping so that routine field changes no longer break the suite for no real reason.

The NamedFieldCount test checks three things. It compares listedFields().size() with kNamedFieldCount. It sums fields.size() over catalogue::tables() and compares that sum with kNamedFieldCount too. Last, it walks a std::map of table names, such as TarSnifActionTableHwDirect at 16 and EtppbSnoopActionTableHwReg at 104, and checks the size of listedNames(table) for each. That map is a second hand-kept copy of facts the field list already holds. Any change to a table's fields means editing it, and a mistake there only shows up as a failed count, not as a wrong layout.

I plan to delete the whole test and not trim it to a shorter map. The test just above it, SettingEachFieldChangesExactlyTheListedBits, already ends with EXPECT_EQ(checked, kNamedFieldCount), so the total field count stays pinned by a test that exercises each field. Whatever this removal gives up is less than the upkeep it saves. One thing I lose is the direct check that the catalogue's own field total equals kNamedFieldCount. I still need to confirm whether another test compares the catalogue with the list. If none does, this is a real loss, and I should say so openly and not claim it is covered.

After the removal, I need to check that helpers such as listedNames, and includes like <map>, are still used somewhere else in the file. If they are not, they may set off unused-function or unused-include warnings and should go as well. No new test is needed. The remaining tests still tie each listed field to its exact bits, and the overall count stays pinned by kNamedFieldCount.